At the final post, concluding an order and then registering its production keeps the order's steps at that post claimed for the whole production registration, until the commit. Every other registration of the order at that post has to wait through all of it. I want the post's steps held only for the short stretch before the shared totals and the document numbers are taken. The rows, the figures, the result and the message text must stay exactly what the current sequence gives, including every refusal. There should also be a way to run the old sequence so tests and the load tool can compare the two.

Today both callers run the final post's conclusion the same way: `ConcluirTodosProdutos` for the order at the post (with `Tudofeito` counting as success), then `ProcessarStockEncomenda`. The conclusion claims the post's steps first. The registration then claims the production orders in production one by one in id order, registers each, and finally closes the deferred totals and takes the numbers. So the post's claims are held through all of the production work. I want one entry point for the pair, used by the screen's `ConcluirEncomenda` (outside production groups) and by the load terminal's final action, so the reordering lives in one place.

The reordering is only worth doing inside a transaction. Outside one, or when switched off, the new method just runs the written order. I keep a process-wide flag, on by default, so tests and the load tool (through an environment variable) can measure one road against the other. The registration needs a hook after its last production order and before `acumulados.Fecha()` and the numbering. That means splitting `ProcessarStockEncomenda` into a private `processarStock` that takes an optional callback. The claiming of production orders also moves into a helper of its own, because it now has to come first on every road. If one conclusion took the post's steps first and another took the orders first, the two could each hold one and wait for the other. So I claim the orders before anything else, and the claim repeated inside `processarStock` is harmless.

The two steps commute only while the registration reads nothing that the conclusion changes. I see two ways it could. First, the conclusion may put production orders into production, and that shows up as orders for the entity still in state 1. In that case the written order must run, because only it produces those orders' first phases before the production is read. Second, positions annulled at the post (WorkPeca in state 3) are left out of the registration, so I read their ids before starting. Inside the callback I claim the post, read both conditions again, and refuse if either moved, since another terminal may have changed them in between.

The callback then concludes the positions. Since the registration's message text must be the one left at the end, I save `m_mensagem` before the conclusion and put it back afterwards. On any refusal, whether from the registration, the callback, the totals or the numbering, I can't tell which text the written order would have given. So I roll back to a savepoint, drop the recorded claims (probably what `m_reservas` tracks, and it must not outlive the rollback), and run the written order from there. That way every refusal and its text is the written order's. Exceptions go through `erro` as the conclusion's error.

Since `ctx.grupo` never reaches the new method, the screen keeps its group road as a plain conclusion. The stock branch passes `false` for the group, which matches the fact that the final post's stock is never a production group's. The test helpers that dump totals and work rows move into the shared fixture as `TotalsRows` and `WorkRows` so other tests can use them.

A test should run the same scenarios with the flag on and off and compare the result, the message and both row dumps. The scenarios should include an order with positions annulled at the post, one that would put orders into production, nothing left open to conclude, and a refusal from the document writer. It should also cover a call outside a transaction, and two concurrent conclusions of one order, where neither may deadlock and the second must find the orders concluded.